When a GL scene test rig cannot start, the output it prints during start-up is captured and thrown away, and the tests just skip with "no GL display". That hides the real cause, such as a missing window, a failed device or a reported engine error. The reason for a failed start should be kept so that tests can show it.

Right now GlSceneRig::start wraps m_rig->start in CaptureStderr so the noise stays out of the test output. It then calls GetCapturedStderr and discards the result. When started is false the caller only learns that it failed, not why. The engine also sends errors to the report text (lastErrorText) rather than message boxes, and that text never leaves the rig either.

My plan is to store the captured stderr in a member, and on failure append lastErrorText to it. That needs Report.h included. I'll expose it through a failure() accessor in the header, the same way GlDeviceRig does. I still want to capture stderr and not let it through, because a successful start should stay quiet. I only append the report text when started is false, since on success it would be stale noise. A test should check that a failed start leaves failure() non-empty, and that the tests still skip rather than fail when there is no display. That skip now probably goes through REQUIRE_GL with this text.